In the About window, a keyboard user who tabs through the language flags cannot see which flag holds the focus. The flag that has focus when the start window opens, the current language's flag, should keep its usual look so mouse players see nothing new. A flag reached by Tab or Shift+Tab should wear a visible cyan ring, and the ring should leave when focus moves on.

Right now each flag in AboutWindow::buildElements is a plain QToolButton made into a radio button, and there is no button group, so every flag stays in the Tab order. Nothing draws a focus mark. A ring on every focused flag would be wrong, though, because the start window gives the current language's flag the focus, and mouse players would then see a ring they never asked for. So the focus reason has to decide. I'll subclass QToolButton. In focusInEvent it records whether the reason was TabFocusReason or BacktabFocusReason. In paintEvent it draws a 2-pixel antialiased rounded rectangle in kCyan, inset by one pixel, only while it has focus and that flag is set. Losing focus triggers a repaint, so the ring goes away without extra code. The rules text in the chooser gets the same treatment through a stylesheet property, which is handled elsewhere.

The test should focus flag 3 with OtherFocusReason and check that the pixel at the left edge, half way down, is not cyan. It then presses Tab, checks that flag 6 takes the focus and shows cyan at that edge, and that flag 3 has lost its ring.